Appending an image together with a binary layer whose width or height differs from the frame's stores that layer anyway. A reader paints each layer back into a picture of the frame's size, so such a layer can never be read back whole. Layers of any other size should be refused, and the frame itself should still be stored.

Right now SKzQorFileHandle::FileSetBinary checks only that the descriptor item and the picture exist. Then it describes the picture and stores it, whatever its dimensions. A layer that is wider, narrower, shorter, or that has no pixels at all goes into the file, but the reader expects a buffer of the frame's size. Reading it back would then be partial or wrong. The check that fits best is a comparison of picture->uiWidth and uiHeight against rec->m_Attributes. It goes before DescribePicture and returns KZ_ERR_INVALID_ARG when either differs. I'd rather refuse the layer than crop or scale it, because a reader could not tell that it had been changed.

I still need to confirm that rec->m_Attributes already holds the frame's size when the first picture sets the geometry. I also need to confirm that the append path passes this error on as -4 and still keeps the frame. The test should cover these cases:
- A first layer that matches the frame is stored.
- Layers one column off, one row off, half or double size, or 0×0 are refused with -4.
- Each of those frames still reads back its pixels, and its layer reports KZ_ERR_NOT_FOUND.
- A matching layer that is stored reads back with its single set pixel exactly in place.